The disk-full and crash-consistency tests each carry their own copy of the logic that runs the tool and skips when the station file cannot be provided at its fixed path. That logic should live in one shared place so the tests stay consistent and the skip message cannot drift between files.

Today this test defines its own local run_tool, which forwards to dxtest::run(dxtest::tool_launch(dir)). It also spells out the skip check by hand: if dxtest::fixed_path_unavailable(r) holds, it calls GTEST_SKIP with the fixed-path message and r.err. The crash-consistency test repeats the same skip line in two places. The support headers are being reorganised, so temp_dir.hpp and tool_run.hpp give way to fs.hpp, output_check.hpp and process.hpp. I will include those and bring in dxtest::run_tool with a using-declaration in place of the local wrapper. Each hand-written skip becomes DX_SKIP_IF_NO_FIXED_PATH(r).

I still need to check that the shared run_tool keeps the same launch settings. The local wrapper simply used dxtest::tool_launch, and the crash test keeps its own tool_launch with a 300 timeout, so that timeout must stay where it is. The macro must really skip the test, not just return, and should keep the same message and r.err. A skipped run must still leave ASSERT_EQ(r.status, 0) unreached.